Three places decode downloaded or saved text the same way: detect the encoding from a byte-order mark, fall back to UTF-8, and usually strip the mark. Each keeps its own copy, and the log sanitiser keeps the mark. All three should decode identically, mark dropped.

ReadText in this file opens the file and builds a QStringDecoder from QStringConverter::encodingForData, falling back to Utf8. It then removes a leading U+FEFF. CheckAvailability in another file repeats this block before ParseManifest. The log sanitiser's DecodeLogText does the same decoding but never strips the mark. So its decoded text probably keeps a leading BOM character, which LabelServerHosts then sees. The copies have already drifted apart, and they will keep doing so.

I'll put one helper, DecodeMarkedText, next to DecodeAnsi in the code-page module. It compares against QChar::ByteOrderMark instead of a raw 0xFEFF. Here, ReadText will just return it on file.readAll(). I'll also drop the QStringDecoder include and add platform/CodePage.h. An empty file still decodes to an empty string, and a failed open still returns {}. A test should pin down that UTF-8 text with a BOM, UTF-16 text with a BOM, and plain UTF-8 all decode to the same string with no leading mark.